Finding a file's likeliest tone length is slow, and a process that reads many files pays the full cost on every one. Each read renders and low-passes the same code periods again, recomputes every code's energy for each tone length it tries, and searches for the first tone's start by filtering a fresh window at every half work sample across roughly 62 ms. I want reading to be much cheaper, especially across many files in one process. The detected lengths and first-tone starts should stay what they are today, apart from possible edge cases in the start search.

Today `likeliestlength` calls `renderperiods`, which renders one 2000-sample period for each waveform and candidate code from an 11-tenths tone. It then low-passes each period in place as a repeating sound through the 860 Hz compared band. None of this depends on the file, yet it runs on every read. For each tenths it tries, `lengthmatch` also calls `codeenergies`, which walks every row over the matched length to get the energy less the mean. `firsttonestart` is the worst part. It steps from 60 ms before the rise to 2 ms after in half-sample increments, and at each step it extracts a stretch and runs `lowpassed` over it before scoring it with `bestshare`.

The periods and their energies belong in one lazily built function-local static, which C++11 initialises once and safely across threads. It will hold the filtered period rows and an energy table indexed by tenths from 0 to `max_tenths`. Each length's energy is a prefix of a single walk along the repeating period. So I sort the pairs of (matched length, tenths) and, for each row, accumulate sum and squares once, writing the energy whenever the running count reaches a length. The walk uses the same order as `codeenergies`, so the energies should come out the same as now. Code 0 and non-candidate rows keep zero energy, and `bestshare` already skips those. I'll move the length rule into `matchedlength`, which gives 200 for tenths 0 (the first-tone case) and the floored tone length less the sine tail otherwise. That lets `bestshare` take tenths in place of a length and an energy vector. The compared-band constants have to move above the new code, and `std::pair` needs `<utility>`.

For the start search, filtering every window is wasteful, because an FIR low-pass of one long stretch gives the same interior values as filtering each window. A stretch taken at stride 2.0 in work samples can only represent starts on its own grid. So I extract four stretches, offset by 0, 0.5, 1.0 and 1.5, and low-pass each once. A start at `at` maps to its half-sample count from `from`, and that count mod 4 picks the stretch while the count divided by 4 gives the offset past the filter half-width. The length of the stretch has to cover the whole range plus the matched length and both filter halves, with a little slack for rounding.

Scoring every half sample is still many `bestshare` calls, so I'll search in two passes. The first pass goes every millisecond, and the second goes every half sample within ±3.5 of the coarse best. Any candidate outside [from, to] is ignored, so nothing reads past the stretches. This is a real tradeoff. If the best start lies in a sharp peak away from the coarse winner, the search can land somewhere else. With tones this long and this low-passed, I expect the share to vary smoothly over a millisecond, but that still needs checking. I also start `start` at `from` now, not at `rose`. That only matters if no share ever beats -1, which shouldn't happen.

`likeliestlength` still builds `band` for the work it does later, so that stays. The other file now skips zero-weight taps in `filtered`. That probably helps the gain-only channels, but it's independent of this work.

Tests should pin `lengthmatch` scores per tenths to the old values on synthesised files, and `likeliestlength` results across the waveforms and lengths. `firsttonestart` should agree with an exhaustive half-sample search on files with various rises, including slow-overtone tones near 1000 Hz that rise late. There should also be one test that reads two files in a row, to check that the cached periods give the same answers.